The test helper code puts the opening brace of constructors, destructors and free functions on its own line. The rest of the codebase is moving to one consistent style: braces on the same line, a wider line length, and access specifiers flush with the class. Reformat these helpers to match so that diffs stay quiet and files read alike. Behaviour must not change.

The helper file holds CarpetaTemporal, Lee, Escribe and GrabaMensajes. Each one opens its body with a brace on a separate line. Nearby sources are being reformatted to attached braces. Short bodies go on one line, signatures wrap only at a longer limit, comments align with two spaces before the slashes, and protected: sits at column zero. This file should follow the same rules. I only move braces. Every body stays exactly as it is: the mkdtemp template, the remove_all with an error_code, the binary stream reads and writes, create_directories before a write, and the static mensajes vector cleared on each call.

I could hand-edit other things while I'm in here, but it's better to keep this a pure whitespace change so it is easy to review. Anything else can be handled in its own change. The formatter setting that produces this style probably needs to be checked in too, so later edits keep it. No new test is needed. The existing suite should build and pass unchanged, and that shows nothing moved except layout.